The gross profit report is slow on large company files. It reads a range's delivery-note lines goods by goods, and the index on sell's goods and date does not hold the customer or the price. So every line still has to be fetched from the table, and that is costly once the file is bigger than the cache. The schema should serve these reads from an index alone. Company databases made by an earlier release must also get the new index when they are upgraded, and lose the old one, exactly once, so existing users benefit too.

Today the sell table carries ix_sell_goods on food_id, date and quantity. The gross profit query also needs customer_id and price. Because the index lacks them, every matching line is looked up in the table itself. I want a wider index on food_id, date, quantity, customer_id and price, so those reads stay inside the index. Widening the index but keeping the name ix_sell_goods looks simpler. But the upgrade probably only creates indexes that are missing by name. An old database that already has ix_sell_goods would then keep the narrow definition forever. So I give the wider index a new name, ix_sell_goods_lines, and record that it replaces ix_sell_goods. The existing oix helper already takes a "replaces" argument, so the schema has that idea already. The plain ix helper does not, so a small replacing() wrapper that appends to Index::replaces fits. I still need to check that the upgrade path honours replaces for plain indexes: drop the named old index if it is present, then create the new one.

Edge cases: a fresh database should only ever get ix_sell_goods_lines. An upgraded one must not end up with both indexes. Running the upgrade a second time must do nothing, and must not fail because the old index is already gone. The benchmark's open_company should probably run databases::upgrade too, so it measures the real schema on older fixtures.

The test builds an older company database with make_older_database and lists its index names through Backend::indexNames. It confirms ix_sell_goods is present and ix_sell_goods_lines is not. It then runs ensure_system_databases and checks that the two have swapped. A second run must leave the index list unchanged. The test needs the registry-and-template environment, so its name goes into the withRegistry list.